Replacing a whole series record with setSeriesProperties just overwrites it. A flipped left/right axis flag moves the series without converting its values or checking the target axis unit. A bound chart is only told that the series changed, not which view properties changed, and may replot more than once. Setting the record should handle the axis like the single-property setter and refresh the chart once.

Today setSeriesProperties copies props straight into m_seriesProperties and emits seriesChanged. That skips the axis handling that setSeriesData does for LeftAxis in the derived content model. There, moving a series checks unit compatibility, may give an empty axis the series' unit, and converts the y values. So a record with a different m_leftAxis leaves values in the wrong unit, or puts incompatible series on one axis. It also emits no per-role seriesViewChanged, so a chart listening per role may not update.

I'll keep the old m_leftAxis and store the rest of the record. Then I'll route the axis through setSeriesData, so the virtual override applies. If the override refuses the move, the old flag stays. I'll emit seriesViewChanged for each role from TitleText to InLegend except LeftAxis, because the setter already reports that one. I'll wrap it all in beginChangeModel/endChangeModel so a bound chart replots once. A test should set a record with a flipped axis and check that the values are converted and the chart replots once.